Exporting reads a fixed number of frames ahead of the encoder whatever the frame size, so large exports can take a lot of memory; the old note puts it at 200 MB at 1080p. The read-ahead should stay within a modest memory budget for large frames, always keep a few frames, and stay deep for small ones.

Today EncoderController builds its FrameRing with kFramesReadAhead, a flat 24 slots. Each slot holds a whole frame, so memory grows with width times height; the constant's own comment admits about 200 MB at 1080p. The count should come from the frame size. I'll give FrameRing a static slotsFor(frameBytes) that divides a fixed read-ahead budget of 40 MB by the frame bytes and clamps the result between 4 and 24. The ring owns its buffers, so the sizing belongs with it, not in the controller. The encoder's own queues and look-ahead buffer further frames anyway, so a short ring at high resolutions is acceptable.

Edge cases: a zero frame size must not divide by zero, so the divisor is at least 1. Very large frames, such as 8K, still get the floor of 4 slots and go over the budget, which I accept so the pipeline can keep running. Tiny frames hit the ceiling of 24. The controller has to pass width times height times 4. Tests should pin that 1080p stays within about 48 MB yet gets at least 4 slots, that small frames get more slots than 1080p, that 8K still gets at least 4, and that sizes 1 and 0 stay at or under 24.